Several decoder tests check that a failed or cut-short decode leaves no threads behind, and a separate memory-probe tool counts threads too. Each one counts them on its own by listing /proc/self/task. The test helper has no non-Linux fallback, while the probe reports -1. Thread counting should live in a single place with one defined "unknown" answer, so every caller gets the same behaviour on every platform.

Today there are two thread counters. StreamDecoding offers ThreadCount(), which lists the directories under /proc/self/task, and the tests for PNG, KAP and the stopped-JPEG cut compare its value before and after a decode. The probe's main has its own file-local Threads() that does the same listing under Q_OS_LINUX and returns -1 elsewhere. Both need QDir only for this. The ProcessStatus namespace already reads /proc/self/status on Linux and Windows process counters through KiB(). I think the thread count belongs there, next to KiB(), rather than staying a test helper that the probe can't share. On Linux the status file has a "Threads:" line with the same "key then number" shape, so Threads() can return int(KiB("Threads:")). That also gives -1 if the line is missing, matching the documented "unknown". On the Windows branch I'll return -1, as the probe already does.

The work is to declare Threads() in the ProcessStatus header and define it in both branches. Then remove ThreadCount() from StreamDecoding and remove the probe's local Threads(), dropping the QDir includes they no longer need. Each test that compared thread counts must include ProcessStatus.h and call ProcessStatus::Threads(). The existing before/after equality checks stay as they are, and so does the probe's printed "threads before after" line. A leaked worker thread should still break those comparisons. Where the count is -1 they become trivially equal, which I accept.